Today the report designer has no way to place a barcode on a bill layout. Users want to print a scannable code, such as a QR Code of the bill number, in a spare corner of the page header, so that printed bills can be scanned back to their records. The designer's palette should offer a barcode item. It should take its value from a data field, a parameter or fixed text. The user should be able to choose Code 128, EAN-13 or QR Code and decide whether the human-readable text is shown. The item must save and preview like any other item.

The designer builds its property panel and palette from two tables. The property table, makeProperties, maps keys such as borderColor, lineWidth and stretch to ReportItem members. The item-type table, makeItemTypes, lists each placeable type with a palette key, a display name, a default size and the property keys it exposes. designText gives each item the label drawn on the canvas. None of these knows about barcodes yet. So even if the model can carry a barcode item, a user has no palette button for it, no way to choose a symbology, and no label on the canvas.

I add the barcode item as one more entry in those tables rather than give it a special editor. It gets a "barcode" entry with a default size of 40 by 12. Its keys cover field, parameter and text, so its value has the same three sources that text items probably use. I also add a symbology choice property and a showText flag. The symbology property has to turn the BarcodeSymbology enum into the stable strings "code128", "ean13" and "qrcode" and back again. Any value it does not recognise falls back to Code128, so odd or missing data still gives a usable item. On the canvas the label is the symbology name followed by the source. The field shows in square brackets and the parameter in angle brackets, with field taking priority, and the literal text is used only when both are empty.

The serializer and renderer probably need to learn the barcode type and its symbology. I still need to check those, because the test expects the saved JSON to say "type": "barcode".

The scripted designer test should drive the real UI. It clicks palette_barcode and places the item at (210, 1). Then it checks that the selection is a Barcode. It picks 单号 in prop_field and selects qrcode through prop_symbology's item data. The expected item list gains a matching ReportItem, which pins the default 40×12 size, the field and the QrCode symbology. The line-diff check must also allow the new barcode line, so the save is still shown to write exactly the edits made and nothing else.